Several test files each carry their own small copies of the same helpers: joining byte vectors, building the record a reader would hand on for a frame, splitting output into lines, and picking a field out of a JSON output line. The copies have drifted; the JSON one, for instance, stops a string at the first quote even when it is escaped. Give the tests one shared set of these in the test helper library, along with a few more that upcoming report-comparison tests need. When long outputs disagree, a failure should say where they part rather than print both in full.

Today the shared test helper library builds captures and frames, writes and reads temp files, and runs nelo. The tests still keep their own utilities. The decode test has a local `record_of` and a `concat`. The fragment test has its own `cat`, its own `lines_of`, and a `field` that slices JSON by hand. There is also an `ipv4_tcp_frame` builder that I believe nothing calls any more; I will check before dropping it. The aim is to move the generic pieces here once, in the `nelo::testing` namespace, and have those files call them.

For byte joining I am adding a `cat` that takes an initializer list and appends each part in order. A two-argument inline overload in the header takes the first part by value and hands it to the list form. That keeps the existing `cat(a, b)` call sites working unchanged, and calls like `cat({2, 0, 0, 0}, V4)` can pass a braced literal as the first argument. `record_of` moves over as it is: frame number 1, the given link type, a captured length that is either the given count or, when the count is negative, the whole frame, and the frame size as the wire length. Its link type now defaults to 1. The decode test then only needs a `using`.

The JSON picker is the piece that needs real care. I want one primitive that returns the value exactly as it is written: a number up to the next comma or closing brace, a list through its first closing bracket, or a string with its quotes. It returns empty when the key is missing. When scanning a string it skips the character after a backslash, so an escaped quote no longer cuts the value short. Lists are assumed not to be nested, which holds for what nelo prints. The fragment test's `field` becomes a thin wrapper over it: it maps empty to "-" and strips the quotes from strings, so its callers see what they saw before.

For comparing whole outputs I am adding three helpers. `read_text` reads a file into a string. `difference` returns empty when two strings are equal. Otherwise it reports the first mismatching byte offset (found with `std::mismatch`, hence the `<algorithm>` include), both sizes, and up to 60 characters of each side from that point. `report_of` finds the first "Processing file: " line, keeps everything from there on, and drops every announcement line. If nothing was announced it returns empty. `lines_of` keeps the existing behaviour where a final line without a newline is left out, and the header comment says so.

`record_offsets` walks a little-endian classic capture. It starts at `PCAP_FILE_HEADER_SIZE`, which is why the pcap file header is now included. While a whole record header still fits, it reads the captured length from bytes 8 to 10 of that header and steps past the record. The vector ends with the offset just past the last record, which is the file's end for a well-formed file. Only the low three bytes of the length are read, which is fine for test-sized records. A truncated last record would leave a final offset past the file size, and callers should expect that.

To pin all this down, the decode and fragment tests must keep passing unchanged through the shared helpers. It is worth adding direct checks on `json_value` for a string with an escaped quote, a list and a missing key. A check on `record_offsets` against a file built by `pcap_file` should confirm that the last offset equals the file size.